A BMP can be put on screen by blitting its rows into a device context, but nothing gives those rows as plain 24-bit B,G,R pixels. A row-by-row reader, or a worker thread, needs each row's pixels exactly as a 24-bit blit would produce them, with no GDI handle involved.

Today DibRows, a band of a source image held outside any bitmap, can be drawn only through BitBltRows and StretchBltRows. Both need a destination HDC, so turning a band into BGR bytes means creating a 24-bit bitmap and blitting into it. That forces a handle per conversion, and the handle table is probably not something worker threads should share. I want a handle-free entry point, DibRowsToBgr, that takes DibRows, a first image row, a count, an output buffer and a stride. It should reuse ViewOf and the same per-row decoding the blit path uses (detail::DecodeRow) so the pixels match a blit exactly, and it should write each row at out + k * stride.

It returns 0 if the view cannot be built, if count is negative, or if y .. y+count-1 falls outside the stored rows. It returns 0 on bad_alloc as well. I need cstddef for std::ptrdiff_t. A test should stream every catalogue BMP kind (palettes, bit fields, RLE, top-down). It reads the first row alone, then the rest, and checks that a further read fails. It also compares the output with the expected RGB.